In manual brush mode, painting or recovering on the canvas after a run has finished also changes the result the document keeps. The displayed image and the kept result can end up pointing at the same pixel storage. The brush writes into the displayed image in place, so it quietly alters the stored result too. A brush stroke should change only what is on screen and the work image. The kept result must stay exactly as the run produced it, so that later use of it gives the run's output.

In ManualPress and ManualMove I take the document lock and then call m_brush->Erase or m_brush->Recover on both m_displayed and m_doc.m_work. The brush changes m_displayed in place. Once a run ends, m_displayed is probably handed the same storage as m_doc.m_resultImage rather than a copy. Every dab then also lands in the result. That would explain the stored result drifting away from what the run produced.

I don't want to copy the whole image every time a run finishes, because most of the time nobody paints afterwards. Instead I check at the point of writing, just before the brush touches m_displayed. I compare the block address from GetStripInfo(0, …) on both images. If they match, I CopyFrom into a fresh CCoreImage and TakeFrom it into m_displayed, so m_displayed owns its pixels. If either GetStripInfo call fails, I treat the images as not sharing. A failed copy is passed to ExamineResult and ThrowIfFailed instead of being ignored. The first dab after a run pays for one copy. Every later dab finds the storage already separate and skips it. The check runs inside the lock, so the result cannot change underneath it.

Both entry points need the check, because a stroke can begin with either a press or a move, and both the erase and recover paths write to m_displayed. Comparing only strip 0 assumes that sharing is all-or-nothing, which I think is fair. A test should finish a run, apply a brush press and a move with either button, and check that the kept result is unchanged byte for byte while the displayed image does change.